The terrain code reads a terrain packet's tile block only to find each tile's height range. It never exposes the two bytes each tile carries, so nothing can say which material a tile is drawn with, or which water material should cover a tile that lies under the water level. The World Editor needs both to draw the terrain's tiles in their own textures, with water over the low ones. Tile lookups should follow the packet's rules: an out-of-range index falls back to the first material, water is chosen by depth, and nonexistent tiles give no answer.

Right now `TerrainInstall` walks the tile block to fill `tileLow` and `tileHigh`, and `TerrainTileRange` hands those back. The block's own bytes, `TP_TILE_BYTES` per tile, are read past and thrown away. The material table is already built: the names' materials come first, then the water materials, and `TerrainMaterial(i)` names entry i. So the missing piece is keeping each tile's bytes and mapping them onto that table.

I'll keep a copy of the tile bytes in the terrain state, row by row, when the packet has a tile block, and clear it in `TerrainRemove` along with the other per-tile vectors. Reading back from the image later isn't an option, because the image isn't guaranteed to stay alive. On top of that copy sit three calls. `TerrainTileBytes` returns the raw pair, or 0 for a tile that doesn't exist. `TerrainTileMaterial` reads the pair as a little-endian number. If that number falls past the table it gives entry 0, which keeps a bad index drawable. It returns -1 when there is no tile or no materials were made. `TerrainWaterMaterial` uses `TerrainTileRange`. A tile is wet only when its lowest sample lies strictly below `waterLevel`, so a tile at exactly the level counts as dry. For a wet tile the step is depth × 14 / (greatestDepth + 1), clamped to 0..13. The water materials are the last fourteen entries of the table. The +1 keeps the deepest possible tile just inside step 13 and avoids a division by zero.

Indexing the table directly means a tile byte can name a water material itself, and that is allowed. In the test, tile value 4 with three names lands on the second water material, `~HM-MATW00001`. Values 256 and 17 test both bytes and the first value past a table of 17, and both should give `~HM-MATA00000`.

The test helper's `Terrain` needs a `tiles` field whose bytes `TerrainPacket` copies into the start of the tile block. The rest of the block stays at the fill value 7. I'll build four tiles in a row of one quad each, with `shift` 0, over samples whose lowest values per tile work out to 0, 128, 192 and 320 against water at 200. With a greatest depth of 200, those give steps 13, 72·14/201 = 5, 0, and dry. The raw bytes of tile 3 should read back as {17, 0}. Column 4 should return 0 from `TerrainTileBytes`, and row 1 should give -1 from `TerrainTileMaterial`. Reinstalling with water at 320 pins the strict comparison for tile 3. Calling `Make` on an empty world afterwards drops the material count to zero, so both material calls must then return -1.

Other places need work too. The header needs declarations and comments for the three calls, because the editor's drawing code will use them. A headless test that renders a chequer of two sprite materials, with a shape above and below the ground, would check the drawing end to end. A benchmark at the world-file size limit would show whether the extra per-tile lookups cost anything.

One thing to watch in the helper: the copy goes into an already-resized region. A test must therefore never pass more tile bytes than the block holds. I'll keep each test's `tiles` exactly tilesAcross × tilesDeep × 2 long.